The site simulator is keyed on the application's own source identity: it uses that enum, the list of all sources, their names and their display names. The simulated sites should have their own identity and naming, kept separate from the application's. That way the simulator describes the six sites on its own terms, and changes to the application's source list do not silently reshape it.

Right now the simulator's main loop goes over musha::kAllSources, which is typed musha::SourceId. It sets each site's behaviour, and only Lesou gets the redesigned page. It then prints each site's name with sourceIdName and its display name with displayName before giving the host. The simulator's internals have the same coupling: arrays are sized by kSourceCount, the server index is cast to SourceId, and the render and parse functions take SourceId. I am giving the simulator its own Site enum, with kSites, kSiteCount, siteName and displayName in musha::sim, and moving every one of those uses over. The header also changes to include sim/site_id.h instead of sources/source_id.h.

The portal and added-server indices are placed just after the last site, so kSiteCount has to match the old count exactly. Otherwise the server arrays of size kSiteCount + 2 and the static_cast<Site>(server) would drift. The enumerator order also has to stay the same as before. gbkAsUtf8 stays in use, so displayName probably still returns GBK text. Tests should pin down that each Site casts to and from its index, and that the names printed for each site are unchanged.